The main window class does too much: besides being the window, it directly owns the mission tree, its model, drag-and-drop onto the tree, installing a mission file, the campaign/side selection and the list's check-and-save state. That makes the window hard to read and change, and the tests have to treat one large class as the whole surface. The mission-list pane should be its own component that the window owns. The window should hand that component out whole. Behaviour must not change at all: editing, dropping, deleting, moving, finding and renaming entries must act exactly as before.

Today the edit-command tests reach everything through the form. `FForm->MissionView()` gives the tree, `FForm->MissionModel()` the model whose `SetMarks` stands for what a check reports, and `FForm->MissionViewDragDrop` handles a drop at a point. Other suites also call `MissionType()`, `Gender()`, `CheckingList()`, `SavingList()` and `InstallMissionFile()` on the form. All of that belongs to the mission-list pane, not to the window, so the window class carries the pane's whole interface along with its own.

I am moving that state and behaviour into a pane object the window owns, with one accessor on the form that returns it. The tests then go through that accessor: `FForm->Panel()->MissionView()`, `->MissionModel()`, `->MissionViewDragDrop(...)`. I considered keeping thin forwarding methods on the form so the tests stay as they are. I am dropping that idea. Forwarders would keep the window's interface as wide as it is now, which is exactly the problem. Exposing the pane itself keeps the window small and makes clear where each piece lives.

This changes more than where things live. Two names are worth tidying while I am at it. `Gender()` becomes `Side()` on the pane, because it means the campaign side. The saving flag is now read through the pane's list controller as `List().Saving()` instead of as a separate `SavingList()` on the form. In this file only the view, the model and the drop entry point move. The `DropOn` helper and every direct call to the view, including `edit`, `setFocus`, `isExpanded`, `currentIndex`, `visualRect` and `findChild<QLineEdit*>`, go through the pane.

Some things have to keep working from the window's side, and I need to check each one. The find test still sends Ctrl+F to `FForm.get()`, not to the pane, so that shortcut must stay attached to the window or reach it. The move steps trigger `mEditMoveUp`/`mEditMoveDown` through `Control<QAction>`, and other suites look up `MissionViewPanel`, `MissionTypeTabSet`, the gender buttons and the status panels by object name. Those objects must stay findable from the form, probably by keeping them as descendants of the window with the same object names. The focus check in the form tests expects the pane's view to be the application's focus widget after the game directory is set, so focus handling has to move along with the view. Posted saves and worker checks that call back into the model must still reach the same model instance now that the pane owns it.

Other suites need the same mechanical change: the form test, the problem-view test and the CLI parity test. The fixture's own helpers, such as `Node`, `Labels`, `Select` and `FinishLabelEdit`, probably read the view too. They need a look so they go through the pane and not an accessor that no longer exists on the form.

For tests, I keep every assertion in this file as it is and change only how the objects are reached. That pins down that the split changes no behaviour. A drop on a label still moves the entry. Delete on a campaign still empties the list. A right-click still selects the node under it. A move shorter than the drag distance still does nothing. An edit typed while `SetMarks` runs still survives. A label typed while the file changed on disk is still offered again. A bracket in a campaign title is still refused. Move up and down still keep the selection and the status caption.